When a save fails, the user is told little or the wrong thing. A file that could not be created is reported as "File is currently open in another program", even when the real cause is a full disk or a denied permission. A read-only file is also silently replaced by a save, because the folder allows the rename. Saves should leave read-only files alone, and callers should be able to show the system's actual reason.

At present, SaveFileReplacing writes a temporary beside the target and renames it over the target. Renaming depends only on the folder's permissions, so a read-only file still gets overwritten. When something fails, the caller gets back only a write code, such as WriteNoStream or WriteFailed. The GUI maps WriteNoStream to the "file in use" text, and nothing it receives tells it why the system refused. I plan to keep a thread-local error number that SaveFileReplacing clears at the start. Emit's write and close failures set it from errno, and the helpers fill it in through optional int out-parameters (CreateTemporaryFor, ReplaceWithTemporary, DescribeFileAt), so existing callers keep working. LastWriteError exposes the value. Failures from a non-finite value or missing data leave it at 0.

To keep read-only files intact, I open the target with O_WRONLY without O_TRUNC, so nothing gets truncated. O_NOFOLLOW keeps the probe from following a symbolic link, and O_NONBLOCK keeps it from blocking. The save stops only on errors other than ENOENT and ENOTDIR, so creating a new file still works. Tests should check that a read-only target is left unchanged and that LastWriteError reports EACCES, and that a new file saves with the error at 0. The GUI messages need to switch to the path-plus-reason texts.